The unit drawing in the main window does not paint itself yet. It does not answer a left click by selecting the section under the pointer, and it shows no tooltip. Only the keys, the right-button edit menu and the double-click properties work today. The drawing should paint, select a section on a left click and show tooltips, so the unit can be worked on directly from the picture.

Today Picture1_Event handles only key presses, double clicks and mouse presses. For a press it returns false unless a section list exists and the button is the right one, and in that case it pops up mnuEdit. The comment says left-click selection is waiting on the drawing's scale, which the drawing of the unit sets. So the missing part is the painting, and keeping hold of the scale it produces. I'll add QEvent::Paint and QEvent::ToolTip cases that route to new handlers, Picture1_Paint and Picture1_ToolTip. QHelpEvent needs its include here and a forward declaration in the header. Painting will fit the drawing and store the scale in an optional member, picture1Scale_. Picture1_UnitPoint then converts a widget point to mm of the unit, and returns nothing before the first paint.

The press branch needs restructuring rather than one more condition bolted on. The section-list guard stays first. A left button goes to Picture1_LeftDown and counts as handled, the right button keeps its popup, and other buttons still fall through as unhandled. A click before the first paint must do nothing, because there is no scale yet. Tests should check three things. A left click on a drawn section selects it. A click before any paint is ignored. Middle clicks still return false.